A very long message in the message box grows the dialog past the screen. One example is a holder with a few hundred proxies, whose list runs to hundreds of lines. When that happens the buttons end up off the bottom edge and the later lines can't be read, so the user can neither see the whole list nor dismiss the box normally. The box should never be taller than the screen's available area. Its buttons should stay visible below the text, and every line should still be reachable by scrolling. Short messages should look and behave exactly as they do now.

Today `Disponi` takes the label's pixel size and converts it to twips. It passes that, together with the button count and the available screen area, to `Impagina`. Then it moves `Label1` to the computed left and `kAltoEtichetta`, moves the three buttons, and fixes the dialog's size. The label is a direct child of the dialog, so its full height goes straight into the layout. Whatever `Impagina` does with the screen height, a 300-line text still yields a window taller than the screen, and the buttons sit under the label, out of sight.

My plan is to first work out how much the layout overflows. That means the label height plus what `Impagina` adds around it (`kAltoEtichetta`, `kAltezzaBottone` and 1417.5 twips, which is my reading of its arithmetic and worth checking against it), plus a margin for the window frame, minus `area.height()`. If the result is positive, I put `Label1` inside a `QScrollArea` and shrink the text height by the overflow. I don't let it go below three line spacings, so a tiny screen still shows something usable. I widen the text by the vertical scrollbar's size hint so the lines don't get clipped by the bar. Then I run `Impagina` again with those dimensions, so the button positions and the window size come out of the same routine as before. I considered clamping the window size after layout, but that would leave the buttons at positions computed for the full text. Wrapping the label, rather than changing `Impagina` itself, keeps the twip arithmetic untouched for the common case.

The scroll area is created lazily and kept in a new member, `scorrimento_`, declared in the header with a forward declaration of `QScrollArea`. If `Disponi` runs again it reuses the area instead of building a second one. It has no frame, an always-on vertical bar, no horizontal bar, a transparent viewport so the dialog background shows through, and `NoFocus` so keyboard focus stays on the buttons. `setWidgetResizable(false)` keeps the label at its natural size, so the scroll range covers all of it. Once the area exists, its geometry is set instead of the label being moved.

The test should build a message of 300 lines, show it, and then check several things. The dialog height stays within `availableGeometry()`. A scroll area named `scrTesto` holds `Label1`. The area's bottom is above the first button, and the button is inside the window. Scrolling has a positive maximum, and after scrolling to the end the label's last pixel row falls inside the viewport. A short message must create no scroll area at all.